The disassembler only ever shows raw numbers. A constant comes out as "#" plus hex, a memory word or jump target as its address, and a branch as the address it lands on. That holds even when the program being stepped through wrote names for those words, such as "#PUTC", "X" or "BNE NEXT". Views that explain instructions have to pick the single statement string apart to find the operands again, and they cannot tell which table entry was matched. The disassembly should be able to show the names the program wrote. It should also hand back each operand's text and the operation it names.

Today Disassemble takes a WordReader and an address and returns the statement text and a word count. Inside, a Reading holds the reader, the address, the decoded InstructionWord and how many words the operands have consumed. Next() returns the following word. Operand turns a constant field into "#" plus HexNumber and an address field into AddressName. BranchTarget computes address + 2 + displacement and also names it through AddressName. The operand helpers all return an optional string, and Joined glues two operands with a comma. Nothing in this path can learn what the source program called a word, so a student looking at a listing sees 4000H where they wrote PUTC.

I want an optional callback, a WordNamer, that takes the address of a word and the value it holds now, and returns the name the program wrote there, or "" if it wrote none. I pass the address and not just the value because the same number can be a name in one spot and a plain constant in another. For that reason a value-to-name map would be wrong. The callback defaults to empty, so existing callers behave exactly as before. The header comment should warn that a statement containing names reads back only in the program that defines them.

To thread it through, Reading carries a const WordNamer reference. Next() then returns the value together with its name, computing the word's address once as address + 2 * words before the count advances. Operand uses the name when there is one and otherwise falls back to the hex or address form; a constant keeps its "#" either way. A branch has no extra word: its displacement lives in the instruction word. So BranchTarget asks the namer about the instruction's own address and its full word, and uses a label only if the branch reaches and the target stays within 0 to 0xFFFF. The range check still comes first, so a naming never rescues a branch that cannot be encoded. An empty namer is checked before every call.

I also want the operands returned separately and the matched Mnemonic exposed, so callers stop reparsing text. The Text helpers that produce a whole operand list become a List, an optional vector of strings. None returns an empty vector, and single-operand forms go through One, which keeps "not encodable" as nullopt. Joined builds a two-element vector. Disassemble then assembles the text itself: the mnemonic, a space before the first operand, commas after. This reproduces the old "NAME a,b" and bare "NAME" output byte for byte. The operands vector and entry pointer go into Disassembled; the DW fallback leaves them empty and null, which the header documents.

The header needs the vector include, a forward declaration of Mnemonic, the two new fields with defaults so the DW return {text, 1} still compiles, and the WordNamer alias. Callers that want names, such as the web session and the ROM routine table that now reads names from image comments, probably need their own namer built from the assembled program's symbols. That wiring still needs a look.

Tests should pin several things. Without a namer, every existing statement text stays identical. With a namer, a constant shows as "#NAME", an address operand shows the bare name, and a branch shows its label. A namer returning "" falls back to numbers. An out-of-range branch stays a DW. The namer sees the right address for the second and third words of a two-operand instruction. The operands vector matches the written order, is empty for a no-operand instruction, and operation is null for a DW.